Pages generated for a table whose name is not a valid script identifier (one containing a space, for instance) come out broken. The table name goes straight into the HTML form name and into the JavaScript function names. The button's `fn_validate_` call and the record-pick function then carry names the browser cannot parse or match. Only the report collector strips spaces, and only from its form name. Every page writer (map, master, transaction and collector) should derive these script-side names the same way, so the pages work for any table name. Variable naming should be equally consistent across writers.

In the map form writer, the table name is pasted as-is into three script-facing names. The form is named "frm" plus `TableName()`. The record loader is emitted as `fn_GetRecord_%s` with the raw table name. The add button calls `fn_validate_%s` with the same raw name. When the table is called "Order Items", the result is "frmOrder Items" and a function name with a space in it, which the browser rejects. The master and transaction writers do the same thing. The report collector patches its own case with `formName.Remove(' ')`, which covers spaces and nothing else. `FormControlWriter` has a local `TableName` helper for the scripts it writes, so it has the same exposure.

The cause is that there is no shared rule for turning a table name into a script name part. I don't want to add another local `Remove(' ')`, because the names only work if both ends agree. The validate function that `FormControlWriter` defines in `WriteMapFormScripts` has to carry exactly the name the button's Onclick uses. So I'll route every such name through one `ScriptNamePart`. In `FormControlWriter`, the local helper becomes `ScriptName` and applies it. The transaction writer gets a small `ScriptName(table)` wrapper over `NameOf`. The map and master writers apply it to `TableName()` for the form name, the pick function and the validate call. The collector swaps its ad hoc removal for the same call. `FormControlWriter::ScriptControlId` should build control ids through the control's own `GetControlName` rather than concatenating prefix and field name here. That likely needs its own look to confirm it yields the same ids the writers already expect.

Variable names have a similar scattered pattern. `VBScriptIdentifier(map->variable->GetFieldName())` is repeated across the map, master, transaction and collector writers. I'll collapse it into `VbsVariableName(*variable)`, so a variable's script name is decided in one place. In this file that covers the dedup check in `CollectPostedFields`, the "Is_Deleted" filter and the record assignments in `WriteExtractDataFromRecordSet`, and the redirect values. The dedup still compares case-insensitively with `CompareNoCase`, as before. With every use going through the new helpers, the `model/Identifiers.h` include probably becomes unneeded in these writers. I still need to check that the helpers are reachable through the writers' common header.

One edge case: the SQL and record access must keep the real names. `rsQryBasic("%s")` still takes `field->GetFieldName()`, and the tables queried keep their own names. Only client-script identifiers change. Another: two tables whose names differ only in characters that `ScriptNamePart` drops would now map to the same form and function names. That is only a problem if both land on one page, as in a transaction with detail tables, so it's worth a check. A null table still gives an empty name through `NameOf`. The master name in `WriteFooterRows` must also go through `ScriptName` so its buttons match.

A test should generate a map form page, a master page and a transaction page for a table whose name contains a space. Each must show that the form name, the `fn_validate_` call in the button and the function that `FormControlWriter` defines all use the same cleaned name. `fn_GetRecord_` should be cleaned too. The collector's form name should come out as before for names whose only issue is spaces. Variable dims and posted-field dedup should be unchanged for ordinary names, including names that differ only in case.